The area-map UI benchmark builds its big projects by importing one log many times. Every copy lies exactly on top of the others, so 1,280 "tracks" draw as one line. That is not what a real large project of one region looks like, and it probably hides costs of drawing and caching many distinct tracks. I want a way to turn such a project into one whose tracks each sit at their own place. They should cover a box of about 4 × 4 km, and no two should coincide. The small and big projects should fill the box alike. Placemarks should move with their tracks and keep names that read like a download's.

Today the helper file only builds a downloads project: it runs zvtool to import the same log a number of times into a workspace project. Nothing touches the coordinates afterwards, so every line's WP points and every placemark reached through VP are identical across copies. The benchmark can only measure the degenerate case where all tracks overlap exactly. I want a function, SpreadTracks, that opens the project's qjuser.poi and moves each non-group Line, its points and the placemarks on it, by an offset of its own.

For the offsets I avoid a random generator. Results would then depend on a seed, and clusters could form. Instead, line n gets the n-th point of the additive recurrence built on the plastic number: the fractional parts of n·0.7548776662 and n·0.5698402910. These are scaled by 0.065° of longitude and 0.036° of latitude, which is roughly 4 km each way near 57.7° N. Because the sequence is low-discrepancy, a project of 128 lines and one of 1,280 cover the box alike, which keeps the small and big sides comparable. SQLite's % only works on integers, so the fractional part is x − CAST(x AS INTEGER). This is fine because all values are positive. I compute the offsets once into a temp table keyed by fLine. Both updates then join against it: WP by fParentID, and POI through VP.fPOIID. This way a point and its placemark move by the same amount. The UPDATE … FROM form needs a reasonably recent SQLite, which probably still needs checking against the linked library.

A download names each placemark after its position. After moving, I rewrite fName with printf('Lat:%.6f, Lon:%.6f, Ele:%.6f') from the new coordinates, so names do not contradict places. Everything runs inside one BEGIN…COMMIT. If any step fails, the function returns false and closes the database without committing, which should leave the file unchanged. Edge cases: lines with fIsGroup set get no offset. POIs not linked through VP keep their coordinates, but their names are still rewritten.

Elsewhere, the header gets the declaration and its contract. The benchmark gains a Distinct mode that calls this after MakeDownloadsProject, and it switches scenes one at a time. A test should pin down several things. Every WP of a line moves by exactly that line's offset. Placemarks follow their parent line. Names match the new coordinates to six decimals. Offsets stay within the box. The claim that tracks end up roughly 100 m or more apart should hold for the largest project used.